The on-screen group-window test repeats the same setup that other on-screen dialog tests for the three-way system use. That setup is the shell environment, the system, the validity check, showing the main form, registering dialog windows and opening the filter. It should share one common start-up so the tests stay consistent and are easier to maintain.

Right now the WizardFromGroupPropertiesRedesignsTheSection test builds everything itself. It takes the screenshot directory from QDir::currentPath(), makes a ShellEnv and a bench::ThreeWaySystem, asserts the system is valid, then creates and shows a TTrevumMainForm, calls registerDialogWindows(), and opens the filter through bench::openInMainForm. Other on-screen dialog tests probably need exactly this sequence, so copying it into each test invites drift. I'll move it into a shared fixture object in the dialog tests. It keeps the environment, system and form alive as members and exposes shots, form and p. It gets a start() that reports failure, so the test can still ASSERT_TRUE on validity.

Keeping the local names shots, form and p, with shots and form as references, means the rest of the test body doesn't change. The xcb skip stays at the top, before anything is built. Member order in the new object matters. The environment must outlive the form and the system, and the form must still be alive when p is used. The test should behave exactly as before.